In the timeserver options dialog, pressing Escape while the Ok button has the focus counts as pressing Ok, so the settings are saved even though the user meant to back out. The dialog also accepts Ok with "use a time server" checked and the hostname left empty. That empty host is then stored as the setting, and the boot-time resync has nothing to contact. Escape should always cancel. Ok with a time server in use but no host should explain what is missing and return the user to the hostname field, not save.

Today `configureTimeServer` builds the dialog and runs the form once through `askUser`. It then decides whether to save by checking one thing: `newtFormGetCurrent(form) == dialog.ok`. That only tells me which component had the focus when the form returned, not how it returned. If the user tabs to Ok and presses Escape, the focus is still on Ok, so `storeSettings` runs. There is also no check on the values themselves. With `useValue` set to '*' and an empty `hostValue`, the empty host goes straight into the settings.

For the Escape problem I need the exit reason, not just the focus. The form helper now registers Escape as a hot key on every form `askUser` builds. Its `runForm` remembers whether a form's last run ended on that key, and `formLeftWithEscape` exposes that. Here I combine the two checks in a small `endedOnOk`: Ok counts only if the form was not left with Escape and the focus is on `ok`. I prefer this to inspecting a newt exit struct in this file, because the helper owns how forms are run and other dialogs probably want the same rule. I'm keeping the focus test rather than switching to button exit components, because Cancel and the rest of the form behave as before.

For the empty host I add `lacksHost`. It treats a null or empty `hostValue` as missing, but only when the time-server checkbox is on. A dialog that turns the feature off with no host remains valid. When Ok comes back with a missing host, I show a message box with the dialog's title, move the focus to the host entry, and run the same form again. I do this in a loop, so the user can fix the host, untick the checkbox, or still press Escape. Each rerun goes through `runForm`, so the Escape state is refreshed every time. After the loop, `endedOnOk` decides the save again. To move the focus I need the entry component itself, so `hostEntry` becomes a member of `Dialog` instead of a local in `buildDialog`.

Other changes follow from the helper's new signatures. `compGroup` now takes a `GroupArrangement` and `askUser` takes an `AskMode`. The bare 0, 1 and 2 here become `GROUP_STACKED`, `GROUP_SIDE_BY_SIDE` and `ASK_RUN_ONCE`, without changing any layout or spacing. The message box needs `const_cast`s because newt's prototype takes non-const strings. `releaseForm` clears the form's Escape record, so nothing is left over for a later form.

A test should check these cases:
- Escape pressed with Ok focused stores nothing.
- Ok with the time server enabled and an empty host shows the message, lands on the host field, and stores nothing until a host is typed.
- The same empty host is accepted when the time server is disabled.
- Escape on the rerun form still cancels.
- An ordinary Ok with a host saves as before.